Long commands such as OCR should run as jobs, so the window keeps painting and closing the window mid-job ends the work without hanging. Tests can't check this today because the fake OCR engine always answers at once and can never be cancelled.

The fake OCR engine only records the image size and region, then returns its preset Text. Its recognition finishes immediately, so a test cannot keep an OCR job running while it clicks a disabled button or closes the window. The fake also has nothing to stop it mid-run. To exercise job cancellation, the fake needs to override the engine's Cancel and to optionally block until Cancel is called.

I'll add a BlockUntilCancelled switch and an atomic Cancelled flag. Recognize polls the flag in 10 ms sleeps for at most 6000 rounds, about a minute, so a broken test fails rather than hangs. Cancel is probably called from another thread than the job's, which is why the flag is atomic. Recognize clears the flag with exchange and returns nullopt when cancelled, so a later run starts clean. A cancel that arrives without blocking also yields nullopt. The tests should pin down that closing during a blocked recognition returns promptly, and that a cancelled run produces no text.